The code's formatting is inconsistent. Some short single-statement `if` bodies sit on their own line and others share the line with the condition. A test file also has cases that are misaligned and a loop line that is too long. The codebase should match the project's formatter configuration so that formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

The helpers here, ParseWholeNumber and IsBlankText, break every short guard such as `if (...) return std::nullopt;` or `pos = 1;` across two lines without braces. Sibling files do the same in BeginsWithIgnoringCase, MovePatternListEntryUp and Down, SplitLines, TakeQuoted, ParseDwordData, IsHexData and TakeValueName. That style disagrees with what the formatter now produces, which is probably a setting that allows short ifs on a single line. I am going to reformat the code rather than hand-edit a few spots. That way the output matches the tool exactly and future runs of the formatter leave these files untouched.

The work is purely whitespace. Every condition, return value and overflow check stays identical. That includes the `INT_MAX + 1` bound inside the loop and the final INT_MIN/INT_MAX range test. I must not add braces or restructure anything, because that would go beyond what the formatter emits. The test file changes in the opposite direction. It realigns the `cases` initializer columns and wraps the `content[i]` loop body onto its own line, probably because it exceeds the column limit. No new tests are needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.